When a card has several faults, the console on a terminal gets each message line as a separate write, so one card's errors and their echoed card text reach the screen in pieces. Each card's messages should arrive in one write, which makes the output easier to follow. Once the card loop ends, the terminal should again get each line as soon as it ends.

Today `TextSink::writeToTerminal` walks the text, filters control bytes, and after every line end it calls `flush()`. A card whose duration code is Q has all three readings rejected. That gives three error lines, each followed by the card echoed in brackets, so the device gets six separate writes for one card. Per-line flushing is right for a person watching a terminal, but inside the card loop it splits up one card's report. I don't want to drop per-line flushing for terminals everywhere, because later output such as a summary should still appear line by line. Collecting the messages in a separate buffer inside the loop would duplicate what the sink already does. So I'll give the sink a `holdLines_` state. While it is set, a line end on a terminal only puts the line end and does not flush. The loop sets it while it works, flushes once per card, and clears it when it finishes.

The test feeds a bad card, a line reading "short", and a good card. It should pin down the exact console text: three error-plus-echo blocks, then the length message for "short". It also checks 4 errors and exactly 2 device writes, one per card that reported anything. Writing "summary\n" after the loop must then cost exactly one more write, which proves the hold is released.